Two notebook tests locate records by searching the saved file's raw bytes for a node's name: the parent-loop tree test and the damaged-stored-sizes test. They use names like "A", "B" and "n4". Such short names can also match unrelated bytes, such as header fields, ids, sizes, RTF payload or a longer name like "In B". The test would then patch or compare the wrong place and pass or fail for reasons unrelated to the behaviour under test. The names should be distinctive enough that each search hits only the intended record.

In NodesWhoseParentsNeverReachTheTopAreShownThere, setParent finds the record for one name and the record for another in the raw file. It then copies four bytes from nParent + 8 into nRecord + 12, probably the parent's id into the child's parent field. RecordOf is used the same way to decide which loop member comes first. Both rely on the name's first occurrence in the file being the record itself. With "A" and "B", that holds only by luck. A single capital letter is one byte value that can show up in ids, lengths, timestamps or note content. "B" is also inside "In B". If the search lands early, the patch corrupts some other field, and bAFirst no longer reflects record order. The test then checks a tree the code never built.

The fix is to give the looped folders and their note longer, unmistakable names: "Loop one", "Loop two" and "In two". Neither loop name is a substring of the other or of the note's name. I could instead make setParent parse record boundaries, but that means teaching the test the file layout it is meant to exercise. Renaming keeps the helper simple and removes the ambiguity where it comes from. "Self", "Tmp", "Child" and "Garden sketch" are already multi-letter words that stay as they are, though a long-term check of them probably does no harm.

Everything that spells the names has to follow: the builder calls, the setParent call, the comment, the bOneFirst comparison, both expected DescribeTree strings, and the note paths passed to OpenNoteAsUser. The expected string for the loop cut at "Loop two" keeps its shape: "Loop one" is empty and "In two" sits beside it. Only the longer names mean the EXPECT_EQ has to wrap onto another line.

The same weakness sits in StoredSizesThatRunIntoWhatFollowsKeepOnlyThePayload, where "n0" to "n4" and the bookmark label "to n4" are short. I rename those to "Payload number i" and give the bookmark a label that does not contain a node name. The tests should still pin down the same behaviour: the loop is cut at whichever member comes first, self-parented and note-parented nodes surface at the top level, each note opens from where it is shown, and only one message appears.